When a render also asks for a PNG of the plugin's editor, the editor is opened and painted on the same plugin instance that produced the audio. Producing the picture should not depend on that instance: the audio should be the same whether or not the image is requested. The picture should still show the meters as the file left them, and a failure to paint should still leave no output presented as done.

Right now `runRenderer` processes the whole file through `plugin`, calls `progress.finish()`, and then, if `o.editorPng` is set, calls `paintEditorPng(plugin, ...)` on that same instance before `plugin.stop()` and `output.commit`. Because the editor is opened on the instance that made the audio, anything the editor does to that instance's state is tied to the rendered result. My plan is a separate mirror instance that gets the same input. Its meters then match the file, and the rendering instance never has an editor opened on it. To build that second instance with the same host behaviour, the host callback has to become visible outside its file, so I am turning it into `renderHostCallback` in a header.

The mirror is created right after `plugin.start`, with the same rate and block size. If it fails to start, the run fails before any audio is written. Inside the loop it receives the same `inputs` array as the main plugin, so mono input feeds the left channel twice. It sees every block, including those that fall inside the latency skip, as the meters would. Painting still happens before `commit`, so the old guarantee holds. A test should check that the output audio is identical with and without the PNG option, that the PNG is still produced, and that a painting failure leaves no committed output.